Tests that seed a database through the TestRows helpers cannot describe everything they need. A client row cannot be given a fax or contact person. There is no way to write a car–owner link on its own, for example one that is deleted or that points at a different client. Service directory rows (SService) cannot be written at all. Every order line gets a fixed half-hour time. Tests touching these columns must write rows by hand today. The helpers should cover them, with sensible defaults, so tests name only what they check.

Today Put for a Client inserts into SClient only key, name, phone, INN and address, so the fax and contact columns stay at whatever the table's default is. Put for a Car writes the car and, when it has an owner, a live AvtoVlad link. That link always carries Delete false, so a deleted or separate link cannot be set up. Nothing in this file writes SService rows. PutLine always stores Formats::TimeOfDay(QTime(0, 30)) in the line's Time column.

For the client, I add fax and contact fields and write them with a Rows::Update on the same SClient row after the insert. I do this only when one of them is non-empty, so the insert for the common client stays as it is now. I need to check that Rows::Update takes a key map and a values map in the shape I use. I add two small records, CarLink (key, car, client, deleted) and Service (key, top, name, deleted), each with its own Put overload, so a test can write the link or the directory row directly. The line gets a time field defaulting to QTime(0, 30), and PutLine uses it, so every existing test still gets the same Time value.

In the header, every field without a default gets an explicit `= {}` default, and the comment now says so. That way designated initializers never leave a field without a default. The worker-name lookup elsewhere is going away, so tests may seed worker and service rows through these helpers instead. A test should show that fax and contact reach SClient, that a CarLink with deleted set is stored as deleted, that an SService row has its top and name, and that a line's own time reaches TService.Time.